Two GUI test files for the app dialogs each keep their own private copies of the helpers that find a control, click a button, pick a choice entry or tick a checkbox by firing the matching wx event. The editor tests already have shared helpers for this. The copies have drifted apart: one reports a missing control with a non-fatal expectation, the other with an assertion, and one has a click helper that can only press OK. I want these tests to use the one common set of helpers so that all GUI tests simulate input the same way, with no change to what the tests check.

The app dialogs test file defines four helpers in its anonymous namespace. Find<T> does a dynamic_cast on FindWindow(id) and reports a null result with EXPECT_NE. Click builds a wxEVT_BUTTON event for the id. Choose sets the selection and sends wxEVT_CHOICE with the index. Check sets a checkbox value and sends wxEVT_CHECKBOX. The PC settings command test has its own Choose, which does the lookup itself and uses ASSERT_NE, plus a ClickOk that only ever presses wxID_OK. Both are hand-written copies of event simulation that the shared EditorGui helpers in editors/EditorGuiSupport.h are meant to provide.

The problem is duplication and drift. The two Choose copies already differ in how they fail. With EXPECT_NE, Find returns a null pointer after logging a failure, and callers such as Choose or Check then dereference it and crash. With ASSERT_NE in a void helper, only the helper returns, and the test goes on with the control left untouched. Neither way is clearly right, and keeping several versions means every fix has to be made more than once. I want a single definition.

The plan is to include EditorGuiSupport.h in both files, delete the local helpers, and bring the shared ones in with using-declarations: EditorGui::Find, Click, Choose and SetCheck in the dialogs test, and Choose and Click in the settings test. A using-declaration keeps each call site short and reads the same as before. The shared checkbox helper is named SetCheck, not Check, so the two calls in ProjectDataAskedBeforePrinting, the one in ChosenTextFileGetsItsExtension and the one in PreviewSwitchesTheTextFileModeOff need to be renamed. The settings test's ClickOk(dlg) becomes Click(dlg, wxID_OK), because the shared Click takes the id and a button-specific wrapper is not needed. I could have moved the app-side helpers into a new app-level support header instead. But the editor helpers already cover exactly these actions, and a second shared header would bring back the split I am trying to remove.

Label and Text are not in the shared set, as far as I know, so they stay local in the dialogs test. The anonymous namespace stays too. The using-declarations go inside it, where the old definitions were.

One thing still needs checking. I need to look at EditorGuiSupport.h and confirm the shared Find, Choose, Click and SetCheck have the same signatures and event semantics as the copies they replace. That means the same event types, SetInt carrying the index or checked state, and the event sent through the control's own handler for choices and checkboxes, and through the window's handler for buttons. If the shared Click sets the event object the same way, handlers that look at GetEventObject behave as before. The way a missing control is reported probably changes for at least one of the two files, since the old copies disagree. That is acceptable as long as a missing control still fails the test.

No test is needed for the helpers themselves. The existing tests are the check. ProjectDataAskedBeforePrinting has to show the path field still follows the text-file checkbox both ways. ChosenTextFileGetsItsExtension has to still add .txt to "/p/report" and leave "/p/report.lst" alone. LinkTakesTheActiveSettingsWhateverTheDialogEndsWith has to still apply the chosen baud and parity settings and return wxID_OK with no prompts. If all of them compile and pass unchanged, the move has kept their behaviour.